The lobby benchmark measures the tournaments lobby window under a stream of updates. It compares refreshing whole rows, refreshing only the changed cells at once, and refreshing changed cells coalesced once per interval. It does not measure the upcoming tournaments list of the main window, and that list reads the same model. When a busy lobby's updates drive that list, its cost goes uncounted. The benchmark should also report the paced and burst costs with the upcoming list shown, both at once and coalesced, so the list's share of the work is visible.

Today the benchmark builds a Lobby from a TournamentsLobbyModel and a TournamentsLobbyWindow. It shows the window, sorts the view by players, picks a current row, and then drives updates through it. paced sends updates at a steady rate and reports CPU per update and the share of wall time. burst pushes 5000 updates as fast as it can and reports the cost. main runs three ways: whole row with the model sorted at once, changed cells at once, and changed cells coalesced at DefaultNotifyIntervalMs. The ComingTournamentsWidget is never attached, so the benchmark says nothing about it.

The upcoming list is what the main window shows, and it sits on the same model. Up to now it hooked tournamentAdded, tournamentUpdated and tournamentRemoved. That meant a re-selection over all tournaments for every single update. The widget is moving to refresh on the model's changesShown signal, which is emitted once per batch the model shows: once per row refresh or list change in the at-once mode, and in the coalesced mode once per flush, at once for a list change when the list timer is idle, and once per list timer. Its selection also moves to a partial_sort over pointers, bounded by m_maxRows. To see what that buys in a busy lobby, the benchmark has to run with the widget attached.

I add a ComingTournamentsWidget member to Lobby and a withUpcoming flag to its constructor. When the flag is set, the constructor calls setModel, gives the widget a small size and shows it, so it really paints as it would on screen. This happens before the processEvents call that settles the initial layout. Without the flag the widget stays detached, with no model and never shown. That keeps the first three ways the same work as before, so their numbers stay comparable. I prefer a flag over always attaching the widget, because a separate pair of rows isolates the widget's cost against the lobby-only baselines. paced and burst both gain the flag and pass it through to Lobby.

In main the Way struct gets a withUpcoming field. I pull DefaultNotifyIntervalMs into a local named coalesced so the rows stay readable. I add two ways, "at once, with upcoming list" and "coalesced, with upcoming list", both using changed cells. The whole-row variant with the list would add little: the list depends on the model's signals, not on how the lobby view redraws its rows. The new names fit within the 34-character name column of the printf format. The header comment gains a sentence saying the last two ways add the upcoming list, which follows the same model.

One edge case: in the at-once mode, changesShown fires on every refreshRow. The widget's refresh then runs per update there, and only the coalesced row shows the batching. That is exactly the contrast worth printing. Another: a detached widget never connects to anything, so it cannot skew the earlier rows.

The correctness side belongs in the views test rather than here. With a 200 ms interval and 200 updates plus a close and an addition, the widget refreshes only a handful of times and still ends on the list the last update leaves, {99, 2, 3}. A later removal still shows, giving {2, 3, 4}. The existing upcomingOrderAndRebuild test sets the interval to 0 so it keeps its immediate behaviour. The benchmark itself asserts nothing. It only has to build and print five rows.